Secondary top-level windows can currently only be centred on the screen, so they end up on top of the window they belong to and hide it. Such a window should open beside the other one: to its right, left, below or above. It should stay within the screen's usable area and cover as little of the other window as it can.

Today, for placing windows, the header only offers CentrarEnPantalla, which puts a top-level window in the middle of its screen without looking at any other window. A companion window placed that way lands squarely over its owner. I want a second helper, declared next to CentrarEnPantalla and listed in the header's summary comment, that takes the window to move and the one it should sit beside.

I'll try four candidate spots in a fixed order: right of the frame, left, below, above. I clamp each to the available geometry of the other window's screen. When the window is larger than the free area, the clamp's upper bound falls back to the area's left or top edge. Then I measure how much of the other frame each clamped spot covers. The first spot with zero overlap wins because later spots must do strictly better to replace it. If none is clear, the spot with the least overlap wins. I compare frame geometries, and I keep the area as qint64 so a large width times height cannot overflow. A test should pin down four things: the right-hand preference, the fallback to the left near the right edge, staying inside the free area, and least-overlap when every side is blocked. Callers that should use this still need a look.